Analysing a photo currently turns each thumbnail upright and converts the face thumbnail to grey twice: once for the vision pass (aesthetics, feature print, face detection) and again for the expression pass (smiles, closed eyes). On large thumbnails, turning one costs several milliseconds, and this happens for every photo in the library and for every measured rendition. The wanted outcome is that each photo's pictures are turned upright and made grey only once per analysis, with the resulting signals (faces, expressions, scores, print) unchanged.

Today `analyse` and `measureRendition` each call `runVision` and then, separately, `expressions` on the same face image and orientation. They merge the two face lists and hand everything to `record`. `runVision` turns the print image upright, turns the face image upright again, and makes it grey for the face detector. The expression path probably turns the face image upright once more and passes BGR to the detector's `detect`, which converts to grey internally. So the same rotation and colour conversion happen twice. In `measureRendition` the print and face pictures are literally the same matrix, so the work repeats even within `runVision`.

I will split `runVision` into two steps. The first turns the pictures upright and holds the upright print plus the grey face picture. It turns only once when the face image shares its data, size and step with the print image. The second runs the vision models on that result. A new `analysed` entry point does both steps and feeds the already-grey picture to the expression side, so the expression detector needs a grey-input method alongside `detect`. Every `ExpressionDetector` implementation, probably including test fakes, must then gain it. `detect` itself just converts and delegates. I am keeping `runVision` for any other callers rather than changing its meaning. `record` can then take the `VisionResult` by value and move the merged faces out, instead of taking a separate face vector.

For edge cases, empty print or face images still short-circuit to an empty result, now before any expression work. The sameness check has to compare step as well as size and data, so that a view into a larger matrix is not mistaken for the whole picture. A test should pin down that detecting on a grey picture gives the same bounds, smile and eye readings as detecting on the BGR original.